Member names across the runtime code follow two conventions. Some classes give their data members a trailing underscore, and others use plain names. The markup parser, the raster cache, the number scanner and the glyph run writer all use the trailing form. This makes the code read unevenly and makes it unclear which style new code should follow. We want one convention, plain member names, applied consistently, with no change in behaviour.

In this file, the markup parser's member functions use colorCache_ and imageCache_. BrushProperty checks the colour cache by the attribute text before it builds a SolidColorBrush. It only adds a new entry while the table holds fewer than 4096 brushes. ParseImageSource looks up the trimmed value in the image cache, builds the ImageSource, and stores it under the same key. The header is dropping the underscores from every member: partName, markupTree, points, fonts, images, profiles, dictionaries, the three parse caches, colorCache and scopes. So every use in this file has to follow the new names, or the build breaks. The logic stays as it is: same lookups, same keys, same 4096 bound.

One thing to watch is that the member partName now shares its name with identifiers that name a part. ImageSource has a partName field, and it is passed as &source->partName. That is a member access, so it is unambiguous. In the header, the Image parameter previously called partName now becomes imagePart, so it does not shadow the member. Other functions in the parser with locals or parameters of those names probably need the same check, and so do the other classes being renamed. No new test is needed. The existing parser tests, including a page that repeats colours and one that reuses an image, should pass unchanged.